In the font choice dialog, a screen reader announces the box where a font name can be typed with no name at all. The label "Font" names only the combo box. The typed-in box should be announced as "Font" too, so keyboard and screen-reader users know where they are.

FontChoiceDialog puts m_family, a QFontComboBox, in a QFormLayout row labelled "&Font:". The label names the combo box. Because the combo box can be typed into, its editable part is a separate QLineEdit, and that line edit is what takes focus and what assistive technology reports. Nothing names it, so a screen reader probably announces an unnamed text field. Other dialogs in this round get the same treatment: the passphrase box gets an accessible name, and the recent-files list gets named after its choice.

The simplest fix is to give m_family->lineEdit() an accessible name of tr("Font"), which matches the row's label without its ampersand and colon. That needs the QLineEdit include. I could set a buddy on the label instead, but the form row already relates the label to the combo box, and it does not reach the inner line edit. The lineEdit() call returns null for a non-editable combo, so I rely on QFontComboBox being editable by default and should check that nothing in this dialog turns that off. A test should open the dialog and check that the line edit's accessibleName is "Font".